Array attributes report the wrong type information in generic type metadata. Their type name and value size describe the whole fixed array, yet a generic get or set on such an attribute works on one element at a time, by index. Generic clients need the element's type name and size so they can pass and receive values correctly.

When ValueTypeImpl builds the attribute list, each entry takes its size from sizeof of Generic<M>::Out and its name from TypeNameOf<M>::value, where M is the declared member type. For a FixedArray<E, N> member the kind is already set to AttrKind::array, but the name and size still describe the whole FixedArray. A generic operation on an array attribute takes an index and a single element. So a client that sizes its buffer from the metadata, or checks the type name, sees the wrong thing: for aclId it should see VexaSwitch::PipeAclId.

I'll add a small trait, ElementOf, that unwraps FixedArray<E, N> to E and leaves every other type unchanged. I'll use it only for the size and the type name. The kind stays keyed off M, and valueKindOf<M>() and the offset stay as they are, because those still describe the member. Map attributes pass through the trait unchanged. The test should assert that aclId's typeName() is the element type name and that the indexed set still works.